The information dialog class still carries the old `Tmessage_window` name. Its sibling windows and the main window are moving to plain CamelCase names. The dialog should get a matching name, so the codebase reads consistently and new code such as the device list window can refer to it naturally.

In this file the class is `Tmessage_window`. It is a `QWidget` parented to the main window with the `Qt::Dialog` flag. It sets the title "Information", holds a label, and has a minimum width of 480. `showText` puts the text into the label and writes it to the platform log as an Information line. Elsewhere in the project `Tproblem_window`, `Tmain`, `TIDManager` and `TPlugins` are being renamed in the same spirit, so this class is the odd one out. I'm renaming it to `MessageWindow` in the header declaration and in both out-of-line definitions here: the constructor and `showText`. The behaviour stays exactly the same.

Any callers still written against the old name will stop compiling. I still need to go through the code that creates or holds this window, probably the main window, and update it. Because Q_OBJECT is on the class, moc regenerates its output from the header, so nothing has to be done by hand there. No new test is needed. The existing build and tests should simply compile and pass with the new name.